The MP3标签信息 window is pinned at 564 x 384 whatever font the desktop uses. With a larger font its fields get squeezed or clipped until the tags can't be read or edited. The window should stay 564 x 384 at the default font and grow as much as a bigger font needs, but never past the screen. On a small screen the fields should scroll while the buttons stay in view. Its texts should also be translatable.

Today the constructor calls setFixedSize with fitted_to_screen and the literal QSize(564, 384). The layout's own needs are never consulted, so a bigger font is simply crushed into the design size. I'll keep the design size as a floor, expand it by a new needed_size() computed from the layouts, and still pass the result through fitted_to_screen. To do that the header needs handles on the parts being measured: body_ for the scrolled fields and buttons_ for the button row, which keeps the buttons outside the scroll area. The button setup moves into its own build_buttons().

The fields must not report the width of whatever text they hold, or a long tag would blow the window up. So each field gets an Ignored horizontal policy with a minimum of ten average characters. The ID3v2 group, which has two columns, gets two thirds of the width. The user-facing strings switch to tr(), and the errno-to-text mapping becomes a static reason() so it can use tr too. Handling an interrupted edit gets its own finish_interrupted_edit(ByteFile&). Exactly which handler body that comes out of still needs a look.

Tests should pin three things. The size is exactly 564 x 384 at the default font. A larger font gives a strictly larger window with nothing clipped. On a small screen the window is no larger than the screen, and the buttons stay visible.